When a search finds many matches, the results list fills slowly and the window can stutter. Results are added one row at a time, in small fixed batches. Long hit lists should appear quickly, and the window should stay responsive while the search runs.

Today SearchPage::appendHits loops over each hit and calls addItem with an item from SearchResultsSource::makeItem. Every insert is a separate call into the list widget, so each row pays its own overhead. On the collecting side, SearchRun::collect takes at most kMostPerCollect hits every kCollectMs tick and then returns. A large tray therefore drains slowly no matter how fast the UI could handle it. I want a bulk path in SearchResultsSource. It builds the display strings with native_path::displayName, hands them all to addItems at once, then walks the new rows starting from the old count. On each row it sets the folder under Qt::UserRole, and sets kNameRole only when the shown name differs from the raw one. This presumably matches how makeItem tags items, and folderOf still reads UserRole.

I use folders.value(i) so that a folders list shorter than names leaves the folder empty instead of crashing. In collect I loop over pieces of kPiece within a time budget. The loop stops when a piece comes back short or the budget runs out, and it finishes as before when the walk is done and the tray is empty. A test should check that the appended rows get the correct folder and name roles, and that the name role is left unset when the displayed name equals the raw one.